When the hand-over pacer cuts a rest short because the line would fill half the terminal's buffer before the frame ends, it rounds the wait up to the next millisecond. A sender that outpaces the reader is therefore still made to wait a millisecond instead of being read at once. The fill-time rest should round down, so that a fast sender gets no wait at all. The frame-end rest should keep its current behaviour.

Today `HandOverPacer::restMs` takes the later of `lastRead_ + gather_` and `last_ + frameLength()` as the end point. If `fillTime_` is shorter than that span, it moves the end to `lastRead_ + fillTime_`. Both cases then share one path that returns 0 when nothing is left and otherwise ceils the time to milliseconds. Ceiling fits the frame end, since waking early would split the batch from its read. The fill-time bound is different: it says when half the buffer will be full, so overshooting it is the risk. Ceiling turns a sub-millisecond fill into a 1 ms rest and 16.5 ms into 17.

I'll split the two cases. The fill-time branch returns early and floors, still giving 0 when nothing is left. The frame-end branch stays as it is, with ceiling. The test should pin the new values: 16 ms where a 16.5 ms fill used to give 17, 0 for the 60000-byte burst, and 20 where 20.5 ms used to give 21. The 33 ms frame-bound case must stay at 33.